Two lines in the upward-hooks source run past the project's line-length limit: the one-line body of SetUnsetHookHandler and the conditional return in MainWindowRect. They should be rewrapped to fit the configured formatting, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now SetUnsetHookHandler puts its whole body on the signature line, and MainWindowRect returns a long ternary on one line. That ternary checks IsSet on visibleMainWindowRect and then either calls the hook or yields std::nullopt. Both lines are too wide for the formatter's column limit, probably enforced by a clang-format check. The fix is purely cosmetic. I'll move the std::exchange return into a braced multi-line body. I'll break the ternary before the colon, with the std::nullopt branch aligned under the question mark, which is the style the formatter itself produces.

I could rename things or shorten the string literal to make the lines fit, but that would change identifiers or the diagnostic text passed to IsSet, so I won't. Semantics stay identical: the same exchange of UnsetHandler() and the same conditional hook call. There is no new behaviour to test. Running the existing tests plus the formatter check in dry-run mode should be enough to show nothing moved beyond whitespace.